The security tests can only exercise the in-process metadata interface. We want the same suites to also run against the interface reached over the wire, so that access checks, login handling and commit visibility are verified on that path too, not just in-process.

Right now the SecurityTest helper authenticates, records the login status and returns nullptr early on failure, and then calls openInterface with the credentials and the principal by value. The persistence test calls openInterface on the first repository with empty credentials. Both hardwire the in-process construction, so a wire-mode run would never touch the remote path. I will route both through a test-side opener that picks the mode. It takes the principal by pointer, which lets a caller with no principal, like the persistence test, leave it out instead of building one. I do not want to overload openInterface itself, because that stays the real in-process entry point.

Over the wire the server probably authenticates for itself, so the credentials have to be real. This helper already passes the actual password. Other suites that pass an empty password need their password changed. Other suites' ClientInterface::fromAbi casts also need replacing with accessors such as lastErrorText. A test should show that the same assertions hold in both modes, and that a failed login still reports its status and returns no interface.